Other parts of the binding need to turn a single Python number into a C++ double. They should follow the same rules already used for vector elements: float, int, or anything with `__float__` or `__index__`. A refused type should raise a TypeError that names the argument, and an int too large for a float should keep Python's own OverflowError. Today that conversion is private to the vector code, so scalar parameters cannot get consistent errors.

Today `element_as_double` sits in this file and serves only `convert_element`. It calls `PyFloat_AsDouble` and checks for -1.0 with a pending error. If the error is a TypeError, it replaces it with one that names `arg`. Any other error, such as the OverflowError for a huge int, it passes through unchanged. That is exactly what I want for scalar arguments too. Writing a second copy elsewhere would let the error texts drift apart, so I expose the same logic through the header instead.

I rename the internal helper to `real_or_type_error`, which says what it does, and update its one caller in `convert_element`. I then add a thin public `to_real(obj, arg)` next to `from_json` that forwards to it, and declare it in the header. The header comment says `arg` may be null. Whether the TypeError path really handles a null `arg` needs a check in `set_type_error`. Callers of `to_real` still have to be wired in.

Tests should cover several cases: a float, an int, and an object with `__index__` all convert; a string raises a TypeError naming the argument; and 10**400 raises OverflowError with the interpreter's message.